Several test suites each hand-roll their own temporary folders, HOME overrides and file read/write helpers. The copies differ in naming, cleanup and error handling. Test helpers such as the Orquelin test-support class that gives tests a fresh HOME should use one shared, consistent implementation. That way cleanup and environment restoration behave the same everywhere.

TemporaryHome in the Orquelin test support currently builds a folder under the system temp directory. The name is made from the pid and a static counter. It saves any existing HOME, points HOME at the folder, and in its destructor restores or unsets HOME and removes the folder while ignoring errors. It also deletes copying by hand. The same pattern repeats in the xmllint scratch folder, the stream tests and the editor tests. Now that the shared testsupport library has a temp folder type and a scoped environment type, I want TemporaryHome to be just those two members.

Member order matters. The folder is declared first, so it is built before home_ can take its path. It is destroyed last, so HOME is restored before the folder disappears. I'll add a comment saying so. The constructor becomes one initializer that passes folder_.Path() as the new HOME value. This also removes the hand-written destructor and the manual copy deletion. I'm assuming the shared types are non-copyable, which I should confirm. A test should check that HOME points at Path() while the object lives, and that the old value, or its absence, is back afterwards.